The settings reader and the platform helpers currently pull in widget headers, the Allegro TrueType addon and the Allegro native dialog addon. Anything that only wants to read settings or show a message therefore has to link the whole GUI and display stack. I want both modules free of widget and display code, so the settings can be read and messages reported without that stack. Fonts should still be loaded and made the widgets' global font when a display is created. Message boxes should still appear natively where possible, and fall back to stderr otherwise.

Right now `DaxConfig::read()` reads the font keys and, when Allegro is installed and the TTF addon is up, calls `loadFonts()` itself. That function and `releaseFonts()` live in the settings reader. So that file includes the Allegro5 font wrapper, `gcn::Font`, `gcn::Widget` and the TTF header, and the settings header includes `gcn/color.hpp` for its colour members. The platform file likewise includes the Allegro native dialog header. `daxMessageBox` calls `al_show_native_message_box` directly after checking `al_is_system_installed` and initialising the dialog addon. Each of these couples a low-level module to libraries it doesn't otherwise need.

For colours, I'll give the settings header its own small `DaxColor` with four 16-bit channels, matching the widget colour's layout, plus a conversion operator to `gcn::Color`. Only a forward declaration of `gcn::Color` stays in the header. The operator is defined in the display file, which already links the widget code. `readColor` then builds a `DaxColor` and never touches widget types. Anything that assigns a config colour to a widget should still convert implicitly, though callers that pass it to something templated or overloaded probably need a look.

For fonts, I'm moving `loadFont`, `loadFonts` and `releaseFonts` into the display file unchanged, including the error texts. `DaxDisplay::create` will call `loadFonts()` right after `dax_config.read()` when `al_is_ttf_addon_initialized()` is true. The old guard also checked `al_is_system_installed()`. In the display path the system should already be up by then, but that is worth confirming in the constructor. One consequence: `read()` alone no longer loads fonts. Any other caller that relied on that must call `loadFonts()` explicitly. The header comments will say the font keys are read in `read()` and the fonts loaded at display creation.

For the message box, I could keep Allegro in the platform file behind a build option. A registered function pointer is simpler and keeps the dependency direction clean. The platform code will hold a `DaxNativeMsgBox` set through `daxSetNativeMsgBox` under the existing mutex. `daxMessageBox` copies it alongside the hook and calls it only in Native mode. The display file supplies `nativeMessageBox`, which keeps the old checks and flag mapping. When Allegro isn't available it returns `kDaxMsgBoxNotShown`, and the caller then falls through to the stderr print, as before. The display constructor registers it.

The edge case I need to think about is timing. Before any `DaxDisplay` is constructed, nothing is registered, so even in Native mode messages go to stderr. Previously a native box could appear as soon as Allegro was installed. Errors raised very early, such as during ini opening, will now only reach stderr. I should check whether anything shows boxes before the display exists. The hook still takes priority over both paths, and Silent mode still prints nothing.

A test should pin down several things. In Native mode with no native function, the text goes to stderr. A registered function that returns a button value has that value returned. A function returning `kDaxMsgBoxNotShown` leads to the stderr fallback. A set hook bypasses the native function entirely. `DaxColor` should convert to `gcn::Color` with all four channels intact, and `readColor` should still parse "r g b" with alpha 255. Finally, after display creation with the TTF addon, the global widget font should be the default font, and `releaseFonts()` should clear it.